When a design report's JSON is written with metres as the chosen unit, each beam row converts its x and y twice. Once goes through the unit path and once through the metres path, yet both give the same number. This is wasted work on large tables. Compute each coordinate once in that case, with the output unchanged.

In WriteDesignReportJson, the beams lambda fills five numbers per row: inUnit(row.x, unit), inUnit(row.y, unit), inMetres(row.x), inMetres(row.y), and the shifted angle. When DecimalShiftFromMetres(unit) is zero, the unit is metres and the "x"/"xMetres" pair should hold identical values, as should the "y" pair. Even so, both conversions run for every row. I'll test that condition once, outside the per-row callback, and pass the result into the lambda's capture. Inside, I compute x and y via inMetres one time, reuse them for the metres fields, and fall back to inUnit only for other units.

The change rests on an assumption: inUnit with a zero shift returns exactly what inMetres returns, including rounding. I should confirm that in those helpers before relying on it. A test should write a report in metres and in some other unit, then check that the JSON matches byte for byte what the current code produces, including the angle field.